A story whose chapters each set a relative path, nested very deeply, takes memory that grows with the square of the nesting depth. Every level extends the base path of the level below it, and every entry's resolved page path is held in full. At a depth of 100,000 this comes to about 20 GB, so loading such a document can exhaust memory. Loading a story should take memory roughly in proportion to the document's size. Pages must still resolve to the same paths and be found by path with letter case ignored, and navigation must keep working at that depth.

Today the constructor walks the tree in pre-order without recursion and keeps each entry's base for its children by position. Every TEntry carries its resolved Page string, and FPageIndex is a std::map keyed on the full page text with a case-insensitive TKeyLess. When each of N nested chapters adds a short segment such as "d" to its parent's base, the bases, the page strings and the map keys each grow linearly with depth. Their total is quadratic. The map, in particular, forces every full path to exist at once.

Dropping the stored Page alone would not help, because the index still needs keys. So I mean to key pages by a summary of their text instead: a polynomial hash over case-folded bytes, plus the length and the last byte. The hash can be extended by appending, so a child's sum follows from its parent's base sum without building the joined string. The JoinSum rule has to match the string join. An empty base gives just the relative part. A base that already ends in a backslash gets no extra separator. Any other base gets one. The hash works modulo 2^61−1, with a base drawn at random once per process, so no document can be written to make its pages collide on purpose. Case folding maps each byte to the smallest byte that SameText treats as equal, under the book's code page, so texts equal under CompareText always hash alike. FPageIndex becomes a multimap from the key to positions, and every hit is confirmed by rebuilding the candidate's page and comparing the texts, which makes a collision cost only time. Page(position) now returns a string built on demand by walking up the Parent links from FRootBase. For that reason it can no longer return a const reference.

To keep ordinary stories fast, I keep resolved text while it fits a budget of four times the document size plus 1 MiB. Resolved pages are written back into the node's Page attribute, marked by PageWritten. Child bases are cached in FBaseTexts, with FBaseKnown recording which ones are held. Past the budget, text is rebuilt lazily. Callers that used an empty Page to detect a chapter should switch to IsPage. Every other caller of Page still needs a look, because the return type changes.

The test should build a 100,000-deep chain, measure the bytes allocated during load and require them to stay under 300 MB. It should then check that Last gives the full deepest path, that Prior works, and that Locate matches with letter case ignored, for both a deep and a shallow page. Finally, FindPage should hit at position 2 and return None for a path that does not exist.